The download engine is a lazily created process-wide global. Any caller silently gets a fresh engine, and tests cannot supply their own or run with one nested inside another. Closing the engine currently destroys it, so a late caller gets a brand-new engine. The process's services should own the engine, and tests should be able to install their own. Calling GetFetchEngine with no engine present should be a logged wiring fault, not a quiet creation. Closing should stop the engine but leave the object alive until its owner ends.

Today GetFetchEngine takes a file-local mutex, makes a CCurlFetchEngine on first use and hands it back. CloseFetchEngine moves that unique_ptr out under the lock, calls Close, and the engine is destroyed when the function returns, so the next GetFetchEngine builds a new one. The course database and the app context used the same pattern, and both are moving to CProcessService<T>::Current() with MissingProcessService on a miss, so the engine should follow suit. That drops the lazy global and the lock. Ownership passes to whoever installs the service: the application's services, or a test's own CCurlFetchEngine.

GetFetchEngine returns Current() when it is set and otherwise calls MissingProcessService("The download engine"). That call presumably does not return, and it probably needs a noreturn declaration so the function compiles without a trailing return. I should confirm that. CloseFetchEngine closes only when the pointer matches the current engine and is not null. It no longer destroys anything. The header now promises that a second close does nothing, so Close itself has to be idempotent, and I still need to check that. The header comments need updating. Tests should cover a nested install restoring the outer engine, a foreign pointer being ignored, a double close, and the missing-engine fault ending the process.